The root-only test that checks the frame tool never follows another user's link doesn't recreate the situation it guards against. It makes the links as root in a private scratch folder and then changes their owner. In practice the danger is a link that another user plants in a shared folder like /tmp, which everyone may write and which has the sticky bit. The test should reproduce that situation, as the matching encode test should.

Today the test creates B_f0-0.png (pointing to ../precious) and device.png (pointing to /dev/null) with symlink as root. It then uses lchown to hand them to uid and gid 65534. The folder keeps whatever mode makeScratchFolder gives it. So the links belong to nobody, but they sit in a folder no one else could write to, and no other user ever created them. The real case is different. A hostile user writes into a world-writable sticky folder such as /tmp, and there the kernel's link rules and the tool's own ownership checks may behave differently than in a private folder. The test should cover that case, not an imitation of it.

So I make the scratch folder 01777 and open the parent to 0711 so nobody can reach it. Then I plant both links by running sh with ln -s as a child under ChildLimits with userId 65534, through startChild and waitForChild. I assert that the child exits with status 0, and on failure I print plant.err from the parent folder to make it clear why. I probably need to check that startChild opens those output files before it drops to the other user. The skip message changes to say that root is needed to plant a link as another user. The rest of the test stays as it is: it snapshots folderContents, runs the tool for each picture, and asserts that the links are followed nowhere and that nothing changes. The encode test gets the same treatment with movie.mp4 and device.mp4.